When a slide is read over HTTP, the first block request to a server also pays for setting up the connection. There is no way to open the kept connection ahead of time. Callers, such as parallel range readers, want to warm connections early so that later range requests start at once.

Today the HTTP download class decides inside Transfer whether the kept connection can serve a request. It does this with an inline test: connected, socket valid, same host and port, nothing unread in the reader, and the socket idle and alive. Only Transfer knows this, so nothing can open a connection without also sending a GET. I mean to add a public OpenConnection(url). It parses the URL, and if the kept connection already leads to that server and is idle, it returns done at once. Otherwise it calls Connect and closes the socket on failure, returning 3 as the header comment promises.

To keep the two paths from drifting, I move the inline test into a private KeptConnectionLeadsTo(host, port) and have Transfer call it as well. OpenConnection must hold the same lock and honour Abort: a cancelled client fails at once. Tests should check that a second OpenConnection to the same server does not reconnect, that a different port does reconnect, and that a failed connect leaves no socket open.